When the B-tree opens a damaged file, its header's level count drives tree growth without any sanity limit. A corrupt value near the integer maximum can overflow when the root splits. Growth from a damaged header should not wrap the level count, while real trees keep counting levels as before.

Today, when the root splits in Insert, the old root's offset is reassigned, the new root is recorded in header.root, and header.levels is incremented with no check. For any real file this is fine. A 2 GB file holds about 4M pages, so depth stays tiny. But header.levels comes straight from disk. If a damaged header holds a value at the int32 maximum, the increment is signed overflow, which is undefined behaviour, and the wrapped count would then be written back with WriteHeader. I am adding a ceiling, kMaxLevels at 1 << 20, far above anything a genuine tree can reach. The increment only happens below that ceiling, so the split itself still completes and the header is still written.

I prefer to saturate rather than return 304 here. Failing at this point would strand a half-finished split: the old root has already been moved and released. That decision is probably for the open path or other header validation. The companion AllocatePage check on a misaligned or out-of-range header.end is related damaged-header hardening. A test could seed levels near the maximum and confirm that a split neither wraps nor crashes.